On the painted front panel face, the red notice text under the keys is hard to read. With the Song font, its lines sit so tightly that they touch each other. The "Brevix" brand label is also out of place: its left edge does not line up with the keys, and it sits lower than it should. The face should show the brand aligned with the key column near the top, and the notice as clearly separated lines.

Today `paintFace` draws the brand into a fixed `QRect(24, 14, 160, 20)`. Its left edge is a hard-coded 24 rather than the key column's left edge, so I'll anchor it at `kKeyLeft` and move it up to y=4. I'm also widening it to 176, which gives the text a little more room.

The notice is drawn in one `drawText` call into `layout.notice`, after turning every '\r' into '\n'. Qt then spaces the lines by the font's own line spacing. At a 14-pixel Song face that spacing lets ascenders and descenders of neighbouring lines meet. I could try a different font or tweak leading through `QFontMetrics`, but that depends on which fonts are installed. Drawing one line at a time gives a layout I control.

I'll split `kFaceNotice` on '\r'. The type of `kFaceNotice` needs a look to make sure `split` is available on it directly. Each line then goes into its own 18-pixel band, vertically centred, with the bands starting 19 pixels apart. Widths still come from `layout.notice`. Bands are no longer clipped to the notice rect's height, so a longer notice could run past it. A trailing '\r' only adds an empty band.

A render test should check that there is background colour between consecutive notice lines, and that the brand's left edge matches the keys.